On WebAssembly, a growing block list doubles its blocks only up to 2 MiB, the native huge-page size. So filling a large list grows the module's memory again and again, and each growth costs the engine a garbage collection. WebAssembly builds should grow lists in much larger steps, while native builds keep 2 MiB blocks aligned for huge pages.

Today BlockList::grow caps each doubling at kHugePageBytes on every platform. The platform header already sets kHugePagesPossible to false under __wasm__, because WebAssembly memory has no system pages and its allocator pays for alignment with skipped memory. The block cap, though, is still tied to the native huge page. On wasm that means many small memory growths, and each one makes the engine collect garbage. I want the cap to be a per-platform value: 32 MiB unaligned on wasm and 2 MiB natively. I put it next to kHugePagesPossible, and grow takes the minimum of the doubled size and that value, not kHugePageBytes.

I still need to check that alignmentOf only aligns blocks of a full huge page when kHugePagesPossible is true. If it does, 32 MiB blocks stay unaligned on wasm. The class comment should stop saying blocks end at 2 MiB. A test should pin down that block sizes double from kFirstBlockBytes and then stay at the platform cap.